sash::Error converts silently to a string and to a string_view, and it offers string-like helpers. Because of this, callers often fold an error into a fresh fmt-formatted message and pass it on. The ErrorCode and errno are lost along the way. Failures reported through std::error_code, such as those from std::filesystem, arrive as bare text with no errno. I want an error to stay whole when it is passed on. Its text should be available only when asked for explicitly. A failure from std::error_code should keep its errno, so callers can branch on the code instead of on the message.

Right now Error has implicit conversions to const std::string& and std::string_view. It also has c_str, empty, size, find, starts_with and ends_with, plus an operator== against text. So a sash::fail(fmt::format("...: {}", s.error())) compiles without complaint and quietly replaces an os error with a plain failed one. The same conversions let tests compare error() directly to a string.

I'll remove all of these and leave message(), the fmt path and operator<< as the only ways to get at the text. That makes every place that still flattens an error fail to compile, so the compiler finds them for me. The call sites become with_context, which keeps the code and errno. A first_error held as std::optional<std::string> becomes std::optional<sash::Error>. Tests that compare error() to a string switch to message().

For std::error_code I'll add from_error_code. The system and generic categories both carry errno values here, and std::filesystem reports in the generic one, so those map to ErrorCode::os with the value as the errno. Any other category, such as iostream or future, and also a value of 0, becomes failed. I'm deciding by category rather than by the value alone, because a future_errc value could collide with a real errno. The text is always error.message().

Tests should do three things. First, static_assert that Error is not convertible to std::string, std::string_view or const char*. Second, run each category through from_error_code, including an empty code. Third, trigger real filesystem failures (ENOTDIR, ENOENT) and check that the message after with_context matches, and that the text without context equals the text from_errno gives. The asset store's folder creation probably needs a look so that it surfaces ENOTDIR the same way.